The media stack is a process-wide singleton built from settings flags such as the loopback-only switch, so tests and benches can't choose which media engine a viewer or app uses. The viewer, app and peer links should instead take their media engine explicitly from the caller. Then test rigs can pass a loopback-only engine, and nothing leaves the machine.

At the moment this test rig builds its ViewerController from just the shared services and the viewer options. Whatever media the viewer uses comes from global state, made by makePeerConnectionFactory from a MediaSettings that carries a loopbackOnly flag, or a WLLoopbackOnly default. That hidden global is the trouble. Each bench and helper has to remember to prime it first, and a test can't tell from the constructor call which engine the viewer is talking to. Now that ViewerController and WickerlaneApp take an engine as a constructor argument, this rig has to supply one too.

I am passing test::loopbackEngine() rather than building a factory here. That way every rig, bench and scripted helper shares the same loopback-only engine from one place, and this file only needs the TestMediaEngine.h include and the one changed construction. The other rigs that build a viewer need the same edit. The tests should still show that the viewer starts and connects with nothing leaving 127.0.0.1.